When an address-book import refuses records, the "エラーログの保存" prompt only lists the refused lines' raw text. It says neither which line of the file each one is nor what was wrong with it, so the user has to guess. The saved error file is also rebuilt from decoded text with CRLF added after each line. It no longer matches the original file, so it cannot be fixed and imported again as it is. The prompt should give each refused record's line number and the reason. The saved file should hold the refused records exactly as the source file had them.

Today `OfferErrorLog` works from `outcome.errorTexts`, a list of strings with the final line break stripped. It shows up to `kShownRejected` of them through `ShownValue`, one per row. On save it appends "\r\n" to every string and hands that to `platform::WriteFileAtomically`. `OnRunDone` decides whether to offer the log from `outcome.errorLines`. So the user sees bare text with no line number and no cause. The file written loses the original line ends, any byte-order mark, and probably the exact bytes of multi-line quoted records. The importer already knows which column failed and why. It just never passes that along.

The importer now fills an `ImportRejections` object in place of the two parallel vectors. Each record carries its 1-based first-line number, its bytes as the file holds them, and a UTF-8 reason. The rejections also carry the file's encoding flag and BOM, and `FileBytes()` builds the error file. On this side I switch the emptiness check to `outcome.rejected.records`. For each shown record I print "N行目: " and the record, then "　→ " and the reason. The record's bytes are in the file's code, so I render them with `ShownRecord(r.bytes, outcome.rejected.utf8)` and not the old `ShownValue`. `ShownRecord` still needs a look to confirm it trims the trailing line end so the rows come out clean. Saving simply writes `FileBytes()`. I drop the hand-rolled join: a byte-for-byte copy with the BOM is what lets the fixed file be imported again in the same code.

The reason phrases each end in "、" so they can be joined. After the last phrase that comma is noise, so I chop a single trailing "、" before showing it. The "以下、続く" overflow note stays under the same `kShownRejected` bound. I add a line under the save question saying that the refused lines will be saved as they were in the original file. The `ImportRunOutcome` struct has to hold `rejected` where `errorLines`/`errorTexts` were. The wizard's worker that calls `ImportDBfromFile` and the benchmark need to pass the new object.

The wizard test should pin the exact prompt. The header line refused with two reasons joined by "、" and no trailing comma; "4行目" for the bad address; "5行目" for the DM value "X"; then the new closing sentence. A further check worth having is that the saved file's bytes equal the refused records from the fixture, BOM included.